The RPC client can only ask the node something by blocking until it answers. When a node accepts connections but never replies, a caller such as a monitor tick sits waiting for the whole timeout. Anything the user opened in the meantime, such as a message box, is held up behind that wait. I want non-blocking forms of the transaction-status lookup and the chain-head query. Each should end the same way the blocking call does and say whether the node answered, failed or timed out. It must run its callback exactly once, never before returning, and never if its receiver has been destroyed.

Today `rpcCallSync` sends the request, arms a budget timer and waits. Once the reply is in, it checks the error code, updates the connection state and parses the body. The status lookup built on it probably walks three methods in order: `tx.getStatus`, `tx.getTransactionStatus`, and finally `tx.getTransactionByHash`, whose transaction object gets turned into a status. Because every step blocks, a silent node costs the full budget on the calling stack. That is exactly the situation in which a tick holds up a message box.

I am moving the reply-reading half of `rpcCallSync` into a shared `readResult` that also reports how the call ended. The synchronous and asynchronous paths then cannot drift apart on what counts as a failure and when the connection is marked lost or restored. `rpcCallAsync` creates the reply and parents a single-shot budget timer to it. It wraps the caller's handler in a `shared_ptr` that both the timeout and the `finished` path reach. Whichever path fires first moves the handler out, so the other finds nothing to call. The receiver is held in a `QPointer`, so a destroyed context is skipped rather than called into. The other obvious option is to run the existing blocking call from a queued slot, but that still spins an inner loop on the caller's stack. A full future/promise layer is heavier than the callers need.

The fallback rules have to carry over with care. A JSON-RPC error body is a real answer from the node, so the lookup moves on to the next method, the connection stays up and the outcome is Answered. A transport failure such as a 503 also falls through, but it ends as Failed and marks the client disconnected. A timeout is different. If the node did not answer the first method it will not answer the others, so the lookup stops at once with TimedOut. The caller is given an empty object in every case except a real answer. None of these paths should emit the client's `error` signal; the caller decides what to do with the outcome. The transaction-to-status step is factored into `statusFromTransaction` so both forms share it. Only a non-empty string `blockHash` or a present `blockNumber` marks the transaction confirmed, because pending transactions come back with null block members.

On timeout I disconnect the reply's `finished` signal from this client and `deleteLater` the reply. The reply object therefore does not outlive the call, even when the receiver is already gone. The callback must never run synchronously from inside the `...Async` call itself.

Whether timeout leaves the connection state alone needs a look. The expected behaviour is that silence does not flip it, and the test asserts that it stays connected.

The test should first make the client connected with a sync `chain.getHead` and set zero retries and a short timeout. Then it drives one scripted server through four behaviours. For each, it checks the outcome, whether the result is empty, the connection state, that no `error` signal fired, and the exact sequence of status methods asked. It also checks that the callback count is zero right after the call, exactly one after it settles, and still one after waiting past the timeout, so a late timer cannot deliver twice. Finally it destroys a context before a `getHeadJsonAsync` answer arrives. It checks that the callback never runs and that no `RpcReply` children remain on the client.